The signal-processing declarations in this header (dft, dft2, spectra, crosscor, convolve, fir, freqrsp, arma, getarma and lms) have no documentation of their own. Only a short group note sits above them. A caller cannot tell from the header how the transforms are scaled, where each frequency line sits in the array, what lengths and orders are accepted, which error codes come back and what is left in the outputs afterwards, or which outputs may share storage with the inputs. Each routine should carry a precise contract in the header, so that it can be used without reading its implementation.

At present the block is a Doxygen group. Its introduction ends with a line about equation errors and lms returning d - y, and after that come ten bare declarations. The group note gives only a sentence per routine. Nothing states the sign convention of the exponent, whether the inverse divides by n, or that element k+1 holds index k. Nothing says what counts as a valid length, or what happens to x when the length is wrong. These are exactly the questions a user runs into first. For spectra and freqrsp, the mirrored upper half of the lines is easy to misread without being told.

I will give each declaration its own /// block with @param and @return entries, inside the existing @{ … @} group. I am choosing this over a longer group introduction because the details differ per routine: argument positions in reports, aliasing rules, units of phase. Each of those belongs next to the signature it describes. The group note stays as the overview.

The hard part is accuracy, not wording. Every claim I write has to be checked against the definitions, and that still needs a careful look. For dft I will state the following: report 100 on argument 2 for n below 2 and on argument 3 for a bad dir; report 300 with x untouched when n is not a power of two; and n = 1, once continued, leaves x alone. For dft2 the size check reports 300 under the name dft, not dft2. For freqrsp the same check reports under spectra. I have to confirm both of those, because the comments will tell users to expect those names. Failed allocations are code 101 with the outputs untouched, and I need to verify that in every routine.

Several edge cases need exact wording. spectra reports phase in radians in (-pi, pi], set to 0 where A is at most epsilon(). freqrsp reports degrees wrapped into [-180, 180], with the divisor raised to 10 epsilon() where |X| is small. Stating both units explicitly is worthwhile because they differ. For crosscor, r is 0 at every lag when either signal has zero energy and NaN when a sample is NaN. It requires 2 <= m <= n, and m > n leaves r untouched. For fir the comment states how many times the callback runs: 100 times, 101 more when m >= 1, and k + 1 more when m > 25. I must confirm those counts against the loops, since callers with expensive A may rely on them. For getarma, N below m + n + 1 gives report 302 and a minimum-norm fit when continued, N < 1 returns 0, and singular normal equations give report 303 with theta untouched and the error of that theta returned. The state layout documented for arma and lms also needs checking: p(m+1) is 0 between steps, and s holds (0, x(k), …, x(k-m+1)) on return.

Nothing else should need to change, since this is documentation only. If the doc build checks parameter names, the @param names have to match the declarations exactly. Where the implementation turns out to differ from what I describe, I should correct the comment rather than the code, unless the behaviour is plainly a defect, and that would be a separate decision.

Tests should pin the documented contract. A forward transform followed by the inverse should restore x to rounding. A sinusoid of amplitude a on line k should show A(k) = a n / 2 in spectra, and a constant c should show A(1) = n c. crosscor of a signal with itself should give r(1) = 1. convolve with a unit impulse should return the other signal. A counting callback should confirm fir's call counts for m = 0, m between 1 and 25, and m above 25. Finally, the error codes and the untouched outputs should be checked for non-power-of-two lengths, n below 2 and a bad dir.